Searching for the rightmost inked column of a surface is slower than it needs to be after diagonal lines, thick strokes and circles. Each row's recorded bound is currently the right edge of the figure's whole bounding box plus a margin, so a long diagonal line or a circle makes every row it crosses look inked far to the right, and scans read many background pixels. I want each row's bound to follow the figure's actual shape on that row, while still never being left of real ink, so that most rows can be skipped. Very large pictures should also keep working.

Today the surface keeps a per-row bound in droites_, and Toucher raises it for a range of rows to a single column. Ligne passes the largest x of the two ends plus a margin for every row the stroke spans, Cercle passes centre plus radius plus the pen width plus one for every row of the disc, and LigneRapide passes qMax(x1, x2) for all rows from y1 to y2. The bound holds, but it is a rectangle. A line from bottom-left to top-right marks its lowest rows as inked up to its far right end. The scan in ColonneEncreeConnue gathers every row with a bound, takes the largest bound, and reads all those rows out to that column, so one loose row costs a scan of all of them.

For LigneRapide the fix is simple. The callback already visits every pixel it sets, so I raise droites_ for that row to x directly. Toucher is still called for the bands, so the version counters keep working, but it must not also write a rectangle bound. I make a negative droite mean "bands only" by guarding the row loop with droite >= 0. The default argument stays the int maximum, so the existing callers keep their meaning.

For Ligne and Cercle, QPainter does the drawing, so I cannot see the pixels. I need a bound that is safe on each row. I call it DemiPlume: half the pen width, rounded caps included, plus two pixels of slack for rasterisation. For a stroke I order the ends so b <= d. For each row y I then take the segment's column at rows y - h and y + h, clamped to [b, d]. Along that span the column is linear in the row, so its largest value is at one end. I take the ceiling of that value and add h. When b == d I skip the division and use the larger x. For a disc DemiPlume is added to the radius, giving R. Each row's bound is cx + ceil(sqrt(R² - dy²)) + 1, with R² - dy² clamped at zero under the root. Rows are clamped to 0..hauteur_ - 1 in both helpers. The early clipping test in Ligne still uses its margin, which only decides whether anything is drawn.

I also considered keeping the rectangle and shrinking the margin. That still leaves a long diagonal's far rows loose, which is the main cost. Computing the exact antialiased coverage would be tight but fragile. A per-row linear bound with a small fixed slack is cheap and conservative.

The consumer has to change too. ColonneEncreeConnue should walk the rows one at a time through a single-row DroiteEncre accessor. It caps each row's bound at x0 and skips any row whose bound is not past the best column found so far. Otherwise it reads only between that best column and the row's bound. Most rows then need no reading at all, and the thread_local row list goes away. Separately, the places that build RGB32 images (the constructor, Echanger, Redimensionner, and the image store's sheets) should all go through one helper, probably so that large sizes are allocated the same way everywhere. What that helper does exactly still needs a look.

The existing randomized test checks that every column right of a row's bound holds the background. It should stress the new bounds harder. That means pen widths up to 9 rather than 5, so DemiPlume's slack matters, and figure offsets of up to ±40 rather than ±15, so long diagonals and larger circles cross many rows with different bounds. Inverse mode, dashed pens and fills stay in the mix.